When the kernel's sequencer drops events from a dump burst that the reader is too slow for, a bank or system-data receive fails at once as lost input. The receive should instead ask the unit again, a few times, before giving up, and the UI should be told of each new ask.

Right now ReceiveSession::Receive builds one ReceiveRun and returns whatever it yields. An InputLost outcome therefore ends the receive, even though the loss is transient: the sequencer overflowed during a burst. I want Receive to loop, asking again while the outcome is InputLost, up to a fixed total that counts the first ask. I declare that as a constant in the header so callers and tests can refer to it. Before each new ask, the hooks' askingAgain is told the bank, the attempt number and the total.

I can't re-ask right away. The unit keeps sending the tail of the broken dump, and that would run into the new one. So a private helper, AfterLostInput, waits for the tail to run out and updates the outcome with the reason when a retry is impossible: a cancel, a lost port, or input that never ends. If the loss happened while the model answer was awaited, no dump was requested, so there is nothing to drain. Tests should pin down three things: a retry that succeeds after an overflow, failure once the last attempt is used up, and that the tail is drained before the new request.